Saved report layout rows (sizes, margins, fonts, positions) get applied to the built-in layouts without any check. A bad row can print badly: an element of zero size, a negative margin, a tiny or huge font, or an element pushed off the paper or out of its band. Before the receipt layout can be edited from the till, we need a way to say in French what is wrong with a layout's saved rows, or nothing when they fit.

Today ApplyReportRows takes the rows and puts their places, sizes, fonts and margins onto a ReportLayout. A control without a row keeps its built-in place. Nothing judges whether the result still prints well. With a receipt layout editor coming to the till, users can save rows that break the ticket. So I want one function that returns a short French message naming the first faulty control, or an empty string when all is fine. The editor can show that message before it saves.

I only consider rows whose trimmed, upper-cased reportName matches ReportLayoutKey of the built-in layout and whose compName names a real control. Other rows are left out, as the header comment says. First come the cheap per-row checks: a given width or height below 1, any given margin below 0, and, for text controls only, a font outside kMinRowFontPoints to kMaxRowFontPoints, which is 4 to 72. Positions are harder, because margins change the width of every band. Checking the raw row values against the built-in widths would be wrong. Instead I copy the layout, apply only the matching rows with ApplyReportRows, and then check each named control against its band's bandWidth and height. I allow kBandOverhangPx of slack, because the built-in layouts overhang by a pixel and a position of 0 is stored as 1. A control whose band cannot be found is skipped.

Tests should pin these cases: a zero width, a negative margin, fonts of 3 and 73 on a text but not on a non-text, and an element that fits until a margin shrinks the band. A row for another layout or an unknown control must be ignored, and an exact one-pixel overhang must pass.